link_bench reports the link health figures, meaning the share of unanswered requests and the round-trip percentiles, but it cannot say what that bookkeeping costs the engine while links sit idle. A single CPU figure mixes the cost in with ordinary run-to-run noise. I want an opt-in mode, in both the simulated and the address form, that measures the same links with the bookkeeping off and then on again within one run. That way its cost can be judged against the noise.

Right now link_bench opens the links, measures idle CPU with Measure over the requested seconds, and prints the link health line. The socket's OnDue always marks a request as timed when it has a timeout and the link is connected, and it always stamps m_timedSentUs from LinkTickUs. So the health counting runs on every request and can't be turned off from outside. To see its cost I need one process-wide switch that defaults to on. SetLinkHealthLimits already keeps process-wide state in atomics, so a matching atomic bool with a setter and a getter fits the pattern. OnDue can fold the getter into m_timed and skip the tick read when the request isn't timed. Flipping the switch mid-run only affects requests sent after the flip, which is fine.

In link_bench I'm adding a --compare-health option and listing it in both usage lines. After the normal report, it switches counting off, settles for two seconds with RunFor, and measures again. Then it switches counting back on, settles again, and takes a third measurement, printing both percentages. I re-measure with counting on rather than reuse the first figure because the gap between the first and third "on" measurements shows the noise. Only if the "off" figure differs by more than that is the difference worth believing. Each run takes the full seconds value, so the whole run lasts roughly three times as long, plus the settling. The default path stays as it is.

A test should check two things. With counting off, requests no longer count as timed, so the health figures stop growing. The default must still be on.